The progress windows ("请稍候" and the two-bar "操作进度指示") float above every application, not just their own window, so a question raised while work runs can end up hidden behind them. They can also be made to vanish mid-operation: the window manager's close button, Alt+F4 or Esc hides them, and they can be resized or maximised. The work has no way to stop from there, so it keeps running unseen. The windows should stay above their owner only. While the work goes on, they should not close, hide or change size, and they should go away only when the work finishes.

Both progress dialogs are built with a shared flag set: Qt::Tool, Qt::WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. The stay-on-top hint is the problem for stacking. It lifts the window above everything, including a confirm box the running work puts up, so the user can face a question they cannot see. Nothing overrides closeEvent or reject, so Alt+F4, a window-manager close button or Esc simply hides the dialog. The work behind it has no stop path from here, so it carries on invisibly. The layouts are also resizable, which invites a maximise.

My fix is to replace the flag set with a dialog-of-owner one, Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. I drop Tool and StaysOnTop, and I rename the constant to kProgressFlags because it no longer describes a tool window. As a child dialog, the window stays above its parent only, and a question box parented the same way can come above it. I keep CustomizeWindowHint with only the title hint so no minimise, maximise or close buttons are requested. Window managers may still offer close, so I override closeEvent in both classes to ignore the event, and reject() becomes a no-op in the header so Esc does nothing. I considered wiring close to requestStop on the interaction object. The progress windows don't own that path, though, and the one-bar form's comment would have to promise something it can't deliver, so ignoring is the honest choice. Setting QLayout::SetFixedSize on each top layout pins the size, which removes maximising without extra flags. finish() still calls hide(), and hide() does not go through closeEvent, so the window still goes away when the work ends.

Several places need checking. The existing hideEvent on the one-bar form must still run on finish. Anything that relied on reject() to dismiss these windows must now use finish(). The message-list window drops WindowStaysOnTopHint in the same spirit, and the survey editor re-raises its error list on activation instead. GuiInteraction gains an owner() helper, probably so the progress windows and questions share a parent; that choice decides the stacking, so it needs a look.

Tests should pin a few behaviours. The dialog's windowFlags lack WindowStaysOnTopHint and Tool. A close() or an Esc key click leaves the dialog visible, and finish() hides it. Its size cannot be changed, for example minimumSize equals maximumSize after show.